Tests and library code both call one shared engine-switching helper that picks between SQLite and PostgreSQL text. Engine differences that library code depends on should live with the SQL dialects. The picker that tests use for their own setup statements should belong to the test support code, so the library no longer carries a test convenience.

Today `forEngine(db, sqliteText, postgresText)` is called unqualified from library code, for example when `rebuildPeriodBalances` drops the keeping triggers. It is also called from many tests to build setup statements such as date arithmetic in bulk inserts, DROP TABLE with or without CASCADE, and the upsert form. The library calls are moving onto `dialectOf(db)`: the trigger drop becomes a dialect method, because SQLite needs no table and PostgreSQL does, and month extraction and case-insensitive ordering go the same way. Once the library stops using the free `forEngine`, it probably goes away. Tests then need their own copy, so I am adding `bc::test::forEngine` to the test support header. It checks `dialectOf(db).engine()` against PostgreSQL.

In this test I qualify the call as `test::forEngine` for the seeding insert that, on PostgreSQL, spreads dates over 3000 days. The qualification matters because it stops the call from resolving to a leftover library symbol if one still exists. Every other test file that uses the helper needs the same qualification. The behaviour should not change, so the existing suites on both engines are the check, including the overflow refusal here.